Listing agents or tasks builds a full JSON object for every record, fills it, serialises it into the tool result text, and then frees it. For a user with thousands of agents or tasks, that costs far more than the bytes returned. The reads should append their records straight to the result text instead. The output must stay byte-for-byte what the current writer produces: compact, keys in order, invalid UTF-8 replaced, and non-finite times as null.

Today the store's reads return nlohmann::json. A RecordBuilder emplaces members in key order into an object_t. optionalText and finiteOrNull map missing text and infinite REAL values to null. The caller then serialises the result through the jsontext writer. Each record means map nodes, copied strings and json values, all of which exist only to be turned into text. I want a small writer in the jsontext header that opens an object on a caller's string and appends members one at a time. It needs text, boolean, integer, number, null, and raw for values that are already serialised. The caller supplies keys in ascending byte order, and keys need no escaping, so the output matches what write() gives without any object being built. Text goes through isValidUTF8 and falls back to sanitizeUTF8. Non-finite doubles become null. Integers and doubles use std::to_chars.

The store methods change to append to a std::string. getAgent and getTask return false and append nothing when there is no match. Statement gains textBytes so that valid text can be read without a copy. Callers of listAgents and the others probably need updating too. Tests should compare this writer's output with write() on the equivalent json. They need to cover ill-formed UTF-8, "/" escaping, infinity and NaN, negative and extreme int64 values, doubles whose shortest form must round-trip the same, and an empty object.